The host:port formatting helper is written out twice, once privately in the dialer and once in the platform client, so the two can drift apart. The wanted outcome is a single shared way of formatting a controller address, used for both the dialer's failure log and the client's reported address.

The dialer has its own anonymous-namespace Address(host, port) that joins host, a colon and the port number. It uses it in the warning logged when a TLS channel cannot be opened: the target, plus " through " and the proxy's address when the proxy is enabled. The platform client carries an identical Address helper for ControllerAddress. Two private copies of the same formatting invite drift. I want one helper, AddressText, declared somewhere both files include, probably a shared header in the platformsdk namespace; which header that is still needs a look. Both local copies go, and the three call sites switch over.

The output must stay exactly the same, because the log text and ControllerAddress callers depend on it. I also keep the proxy's " through " temporary as it is: it lives until the end of the full log_->Write expression, so passing its c_str() stays valid. A test should pin down the host:port form and make sure ControllerAddress returns the same text as before.